List cells that hold only text are drawn on a quick path meant to lay their text out once. The delegate first fits each cell's text into the cell's room, stepping the font down so the text stays whole, and only then paints it. Fitting measures the text and painting lays it out again, so every such cell shapes its text twice. Scrolling long lists, which are often in Thai, spends that time on every cell. Where the text already fits, it should be shaped once. Cells too narrow for their text must still show it whole in a smaller font, pixel for pixel as the style would draw the fitted cell.

Today ListDelegate::paint takes shownCell(), which runs initStyleOption and then fitCellText with the view's room for the cell. It then passes that already fitted option to paintTextCell, whose signature is just a painter and an option. paintTextCell builds a QTextLayout, lays out one line between the focus-frame margins and draws it. Fitting has already measured the same text to decide whether the font steps down, so the text is shaped once to measure and once to draw. That is the cost I want to remove.

The cleanest place to fit is inside paintTextCell, because it has a laid-out line in hand. I can take the line's horizontal advance, rounded up, as the text's width and ask wholeTextFont for the font, using an overload that takes a known width instead of measuring again. If the answer is the cell's own font, I draw the layout I already have. Only when the font steps down do I build a second layout in the smaller font. Fitting earlier in the delegate and reusing its measurement would mean carrying a layout through the option, which the style path cannot use anyway. So paintTextCell and paintTextCellMatchesStyle take the room as an argument, and the delegate passes view_->textRoomInCell(cell.rect.width()). The delegate now fits only on the style path. I split that fitting out of shownCell so both shownCell and the fallback in paint share it. The duplicated placement code moves into a small helper that draws either layout.

The risky boundary is the one where the text just fits. My width comes from ceil of the line's advance, while fitCellText measures with textWidth. If the two disagree by a pixel, the quick path steps down where the style path does not, or the reverse. The test has to put a cell exactly on that edge. Empty text skips the layout entirely, as it does now, and that should stay covered too.

In the test, textCellDrawnAsTheStyleDraws no longer sets a point size by hand to fake a stepped-down font. Each row gives a cell size and says whether fitting should step down. The expected image is the style drawing a copy fitted with fitCellText at the same room. I check that the copy's font changes exactly when the row says it should, so a row meant to step down really exercises the second layout. The old stepped-down row becomes a narrow 70 by 21 cell holding "-999,999,999", which should step down.

I add a "just fits" row whose width 0 stands for a cell sized so that its room equals the text's width. That is textWidth of the text minus textRoomInCell(0), which is probably the cell's overhead taken as a negative room. It must not step down. The other rows get a 160-pixel-wide cell, with one of height 23 for the odd-height case.

The style-sheet test that compares the quick answer for the amount column now passes that column's textRoom. A couple of long expressions get rewrapped there, and the test file needs WholeText.h for fitting.